The reading-aids code, its tests and the scroll-sync code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one-line functions sit on a single line, and access specifiers, case labels and trailing comments are indented inconsistently. Bring them into one uniform style so reviews and diffs stay readable, without changing any behaviour.

In this file, `Rgb` is a one-line function that packs red, green and blue into a long. `FitLineNumbers` measures a string of nines for the line-number style with `SCI_TEXTWIDTH`. If `SCI_GETMARGINWIDTHN` for `kLineNumberMargin` differs from that width, it sets the margin through `Send`. The call that gets the width and the condition that compares margin widths both run well past the width the other lines keep to. Nothing here is wrong in behaviour. The only issue is layout. The same issue shows up in the sibling files: the sync-scroll helpers, the tests, and the theme struct, which has padded trailing comments.

I want a whole-project reformat, not hand-wrapping just these two statements. That way every file ends up with the same brace placement, wrapping, single-statement `if` bodies, `case` indentation and access-specifier offset. The limit appears to be about 100 columns, and in this file only the long calls in `FitLineNumbers` and the `Rgb` body change. The risk is changing meaning by accident, so I must leave every argument, cast and comparison exactly as it is. No new test is needed. The existing suite, especially the check that both windows number their lines, should still pass unchanged after the reformat.